Two faults in the CDU screen mode. When the chosen font is taller than a row, either a substitute font or a large CDU_FONTSIZE, a row's glyphs (bold strokes included) spill onto the rows above and below. Also, with CDU_BORDER switched off, leaving CDU mode moves the status window back to its old place but leaves it without its title bar and frame, so the user can no longer drag or close it normally. Each row should stay inside its own band, and the status window should come back with its caption and frame.

The CDU view draws each row glyph by glyph at the row's position. Nothing stops a cell that is taller than the row from painting over its neighbours. The font size is configurable and a substitute font can come in, so a cell taller than a row is a real case. Bold makes it worse, because each glyph gets three strokes. Separately, entering CDU mode with no border strips the window's caption (the fake host records this as "no caption"). Leaving the mode moves the window back to the status place, but probably never puts the caption and frame back.

For the overlap, I don't want to shrink the font or fiddle with per-glyph offsets. The cleaner fix is to clip drawing to the row's band while that row is painted: full width from 0 to 900, one row high (36), with bands stepping from the top at 50. The clip has to be cleared afterwards so the rest of the paint is not affected. That means the canvas needs a way to set and clear a clip. The GDI canvas must also drop any clip still set when it ends. The fake canvas in the display fixture has to record clip calls, with "clip none" when the clip is cleared, so the test can follow them.

For the caption, the display has to ask the host to restore caption and border when it leaves CDU mode, but only when it removed them, which is when CDU_BORDER is off. The restore has to happen before the move, because restoring the frame changes the window's size. If the move ran first, the frame would come back around a rectangle sized for the borderless window. The test pins this down: "no caption" happens exactly once for one enter/leave cycle, and the call right after "caption again" is "move 100 50 720 236".

For the band test, bold is turned on and one unblank and hand-over is done, then a large line is written and handed over. Walking the recorded calls, every "text x y" must come while a clip is active. Its y must lie inside that band, the band must start a whole number of rows below 50, and every clip must be 900 wide and 36 high. The total text count is fixed at (14 + 2) × 24 × 3, so no glyph is missed or drawn twice. The last recorded call must be "clip none", so nothing after the rows stays clipped.